Each window builds its own frame from a raw list of Qt window flags, and the lists differ from window to window. The main window, the progress form, the food list, the amount dialog and the word filter should all get the same fixed, non-resizable frame with a caption. Only the main window should have title-bar buttons, and no window should be able to maximise. Tests should check this for every window.

Right now TCadQuaForm, TConForm, TPalChaForm and TVisLisIngForm each pass Qt::Dialog with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. TCadIngForm repeats that set on Qt::Window and adds the system menu, minimise and close hints. The same idea is copied five times, so one window can easily drift, for example by picking up a maximise or close button. The existing tests only spot-check two flags. I'll put the frame in one helper in ui/WindowFrame.h. It takes the window type and a named set of title buttons: none for the dialogs, menu plus minimise plus close for the main window. Each constructor then states its intent, and the shared bits live in one place.

For the tests I'll replace the two scattered flag checks with one loop over all five windows. For each it checks the window type, that the customise, title and fixed-size hints are set, that the window is not frameless, that the button bits are exactly the expected set, and that minimum size and maximum size both equal the current size. Windows without a close box can still get a close request from the window manager, such as Alt+F4. So a second test should check that such a modal window stays open and ends only with the result of its own command, for example kCancel for the amount dialog. That test needs its own look at how each form handles the close event.